Inserter toolbars misbehave in two ways. With Lock Toolbars on, reloading the tag inserters or switching more of them on leaves the inserter docks and the main toolbar movable again. Hiding or showing an inserter from the window's own toolbar right-click menu does not stick: the next idle update puts it back. Both should behave as the View > Inserters menu and the lock setting say.

Today the loadToolbarLayout and saveToolbarLayout hooks take only the form, and the wiring always calls LoadToolbarLayout and SaveToolbarLayout with kLayoutKeepUnlocked. That flag suits the constructor, because the view options apply the lock later. It is wrong when the inserter host reloads the layout after building or rebuilding an inserter, because nothing locks the docks again afterwards. I will give both hooks a flags argument. The constructor and ShutDown keep passing kLayoutKeepUnlocked. The inserter host passes 0, which probably makes LoadToolbarLayout apply the lock itself. The test should set kF4LockToolbars and then check several things: the docks are not movable but stay closable, MainToolbarSPX is not movable, and both hold after OptionsTagInserterReload and for an inserter built later by ViewInsertersAll. Switching ViewToolbarsLockToolbars off should make them movable again.

The second fault comes from the dock's toggleViewAction. It hides the dock but never updates the inserter bit in the view word, so the idle sync puts the inserter back. I will connect that action to ViewInserterToggle(kind, 1 to show, 2 to hide), which is the same path View > Inserters uses. The connection is queued, because switching an inserter off deletes the dock whose action is still firing. I capture the kind by value rather than the inserter pointer for the same reason. The test triggers the action, processes events, runs the idle handler, and checks the word bit and visibility, both off and on.